The widget-driving helpers for the form tests (a test window that embeds and shows forms, focusing a widget, pressing keys, acting on a modal dialog, and the list of error messages the replaced error box collected) are written out again in each test header that needs them, with small differences between the copies. They should live in one shared place that every GUI test uses, so that the helpers behave the same everywhere, fixes land once, and two test headers can never define the same names in conflicting ways. The form fixtures should keep only the record forms themselves.

This header does two jobs today. It defines the small forms over an in-memory record list, and below them it carries its own TTestWindow (an 800 by 600 window with an HBox layout, an Embed<T> that creates a form and displays it in the window, and Show, which asserts that the window becomes active), FocusOn, PressKey, WhenModal with 200 tries, and an inline GShownErrors that main() fills. The codebench test header has its own TTestWindow too, at 900 by 500 with Close() and an explicit destructor, its own WhenModal with 300 tries that also closes the dialog, and its own GShownErrors plus GShownInformations. Both headers declare a class with the same name and different bodies, and the same inline variable. If both are ever pulled into one test binary that is an ODR problem, and if both land in one translation unit it does not even compile. Beyond that, every timing fix to WhenModal has to be made twice.

I am moving all of this into testsupport/QtTestSupport.h and including it here instead of QApplication, QHBoxLayout, QPointer, QTest, QTimer, gtest and memory. The shared header then has to offer the union of what the callers use: Embed<T> from this file, Close() from the codebench one, FocusOn, PressKey, one WhenModal, and the recorded message vectors. I am keeping QLineEdit, QVBoxLayout and functional here because the record forms still use them directly. A thinner wrapper that simply re-exported each copy would keep the divergence, so I am not doing that.

WhenModal is where the copies really differ. This one waits for the dialog to become active and for the focus to enter it, then runs the action, and closes the dialog after three seconds only if it is still open. The codebench copy closes it itself. The ViewEdit test that checks that no dialog opens called WhenModal with only 20 tries just to catch a dialog that should never appear. It fits neither version cleanly, so I am changing it to a plain QTimer polling activeModalWidget every 10 ms that records the dialog and closes it. That states the intent directly and does not depend on the retry count of the shared helper. The codebench fixture also loses its pid-based folder and the manual remove_all. It switches to a QTemporaryDir that cleans up after itself, and SetUp asserts that the folder is valid.

Each existing form test should still build and pass unchanged against the shared helpers. I want to confirm that no test relied on the 800 by 600 or 900 by 500 size, because only one size survives. I also want a test that includes both fixture headers in one translation unit, to show that the name clash is gone.